When the settings load hits a stored value of another type, it stops there and start-up goes on. The boxes and engine choices after that point stay empty only because they were never read. Pressing Apply then writes all twelve settings, so the empty boxes and unchecked flags overwrite values the file still holds. Apply should write only what was loaded or what the person has set since. Anything the load never reached should stay in the file unchanged. Choosing an engine still settles all six engine flags. Without this, one odd value silently wipes the rest of the configuration.

Today FormCreate reads each path box and then each engine flag through ReadSetting. A value of another type ends that loop partway, and the remaining controls keep their blank defaults. Button10Click makes no distinction between them: it writes every box's Text and every button's Checked as "YES"/"NO". So an Apply after a stopped load turns a value like "/t" into an empty string and a "YES" into "NO". Skipping empty boxes is not the answer, because a person may clear a box on purpose. What I need is to know which settings were actually reached.

So I keep a set of setting names, notLoaded_, on the form. FormCreate first puts every path setting and every flag into it, then erases each name right after its ReadSetting succeeds. When the load throws, everything from the failing value onward stays in the set. Button10Click writes a setting only if its name is not in the set. SaveButton, the change handler, now uses its Sender: editing a box clears that box's setting from the set. Clicking any engine button clears all six flags, because picking an engine decides them all. A failed write in Apply still stops there, as before, and the set is left as it was. The set needs std::set and std::string in the header.

One point still needs a look. The load itself fires change events, and SaveButton will now react to those. If SetChecked during the load reaches SaveButton with the radio button as Sender, it would clear every flag, even ones after the failure point. A test should start from a file with a dword in the middle and edit one loaded box and one unreached box. After Apply, the edited values should be written, the dword and the other unreached values untouched, and the form clean. A second check should click an engine button, apply, and confirm that all the flags are written, including ones that were never loaded.